QBXFlt can only take requests from the kernel through /dev/fuse. Newer kernels (Linux 6.14 and later, with the fuse module parameter enable_uring=Y) can deliver them through io_uring instead, and the daemon should use that when it is available.

The service's command line needs two additions. One sets how many threads per CPU serve the ring, with a sensible default taken from the worker count. The other, --no-ring, switches the ring off so every request goes through /dev/fuse as it does today.

Bad values must be rejected, and --help must describe both options.

ParseDaemonOptions walks the arguments once and fills DaemonOptions. The engine knobs go into options.engine: cloneFd, passthrough, maxThreads from --threads, and so on. Anything it does not recognise, or an option missing its value, falls into the else branch and fails with "unknown or incomplete argument". EngineOptions is getting a new ringThreads field, the serving threads per CPU, where 0 means none. Something has to set it from the command line, and that belongs here.

I am adding --ring-threads N and --no-ring. I parse N with ParseCount, as the other counts are parsed, and reject 0 with its own message. A value of 0 would just mean no ring, and --no-ring already says that more plainly. If --ring-threads has no value, hasValue is false, so the argument falls through to the generic error with no extra code.

The default cannot be set inside the loop. --threads can come before or after, and --no-ring has to win no matter where it appears. So I keep ringThreads and a ring flag as locals and settle them after the loop. If the ring is on and nothing was given, I divide maxThreads by hardware_concurrency and floor the result at 1. hardware_concurrency may return 0, so I clamp that to 1 first and avoid dividing by zero. The integer division can give 0 on machines with many CPUs, which is why the outer floor of 1 is there. --no-ring stores 0 even after an explicit --ring-threads.

The usage text needs both options, with the kernel requirement and the default spelled out, and the new code needs the algorithm and thread headers. The engine has to honour the field and only start the ring where the kernel's INIT offers it. That code is in other files, and I probably still need to check how the engine reads ringThreads. Tests should cover rejection of "--ring-threads 0" and of a bare "--ring-threads". They should also check that an explicit value is kept, that "--threads 64" gives max(1, 64 / cpus) computed the same way, that "--threads 1" gives 1, and that --no-ring after --ring-threads 3 leaves 0.